The captain's melee hitbox is live for its whole swing animation, so it can hit the player during the wind-up, before the blade is drawn striking. The hit should only land while the blade is visibly striking, so the player can read the wind-up and respond. Every swing must still strike, however long a frame takes.

Today the captain's UpdateMeleeAttack spawns a fresh hitbox every step of the swing, from the first frame to the last, so the wind-up hits just as hard as the strike. The fix is to gate the spawn on body.SwingProgress() so that it falls inside the window in which the captain's skeleton draws the blade striking, from 0.5 to 0.75 of the swing. I keep the per-step hitbox, each lasting one collision pass, because the captain's swing is meant to cover that whole window. The knight gets a single hitbox at 0.55.

A naive window check fails with long steps, because progress could jump from below 0.5 to above 0.75 and the swing would never strike. So the header gains a struckSwing member that records the body's swingCount of the last swing that struck. If progress is past the start of the window and this swing has not struck yet, it strikes once, even when progress is already past the end. A test should cover a normal swing that strikes only inside the window, a single huge step that still strikes once, and no strike before 0.5.